Several source and test files have lines wider than the project's new, narrower line-length limit, so the formatter check flags them and they are awkward to read side by side. The wider lines need to be rewrapped to fit, with no change in behaviour.

The RfcBinding tests compare the output of Candidates against literal vectors of export names. For the decorated convention, the plain name comes first, then the underscore-prefixed and plain forms with the "@N" suffix. Two of these expectations sit on single lines that run past the narrower width: the RfcOpen check and the RfcInstallStructure vector. The same problem appears elsewhere in the project, in the stub RfcInstallStructure definition, the function-pointer alias, the ArgumentBytes template header, the ExportNameCandidates call, and the MARROWIND_FIND macro's continuation column. Those all need rewrapping in the same pass.

I am wrapping the lines the way the formatter would rather than shortening names or splitting vectors into locals. That keeps the tests literal and easy to compare against the comment about name order. The expected strings and their order must stay exactly the same, so the tests still pin the plain-name-first ordering. Rerunning the existing tests should be enough to confirm nothing changed.